Sharing lyrics sends them to the lyrics service at once, with no view of what goes out. The user cannot check the title, artist, album or length before publishing, and the only outcome is a brief note. The editor also has no way to share lyrics being timed without first saving and going back to the main window. The length sent can be wrong too: it is the length of whatever song is playing, even when the selected entry is a different song. Sharing should open a dialog that shows what will be published, from the window and from the editor.

Today `CmdShareLyrics` takes the current entry and refuses unless `lyrics.IsLoaded()`. It gets a fallback name from `GetEntryTitle(index, …)` and builds a `PublishRecord` with `RecordOfLyrics`. The artist comes from the tags, else the file's `ar` tag. The title comes from the file's `ti` tag when the entry has no tagged title and that tag is not empty, else from the query names. It then loads the account and runs `PublishLyrics` on `shareWorker`, and `OnShared` comes back to the window to show a note. The length is `engine->GetDuration()` with no check of which song the engine holds. If the selection differs from what is playing, the service gets the wrong song's length.

I want the window to hand the record to a publish dialog. The dialog does the sending and shows the outcome. The window then keeps no thread of its own, so `shareWorker` and `OnShared` go away, along with the rule that the window waits for that thread before it goes. The account loading and the "still being shared" guard move with the request. I still need to confirm the dialog covers both.

The record building becomes its own public method, `RecordToShare(entry, shown)`. It takes the entry and the lyrics model instead of reading the window's selection and `lyrics`. That lets the lyrics editor share what it has on screen, its own model for its own entry, through a new "Share..." button. A method tied to the current index could not do that. Because it no longer has an index, I cannot use `GetEntryTitle`. Instead I rebuild the name the way the list shows an untagged entry: `entry.title`, else the base name of the path with the extension cut. I cut only when the dot is past the first character, so a name like ".hidden" stays whole. I should check that this matches what the list really shows.

For the length, I start from `TrackForEntry(entry).seconds`, the length the entry was listed with. I use the engine's duration in milliseconds, scaled to seconds, only when `engine->GetPath()` equals the entry's path and the duration is above zero. A length that is not positive is sent as -1.0, as before.

I am dropping the `IsLoaded` check from `CmdShareLyrics`, so only a missing entry gets the "no lyrics to share" note. The editor can have unsaved lyrics that the window has not loaded, so the check no longer fits the shared method. But with nothing loaded, the window would now open the dialog with an empty record. I must make sure the publish dialog refuses or explains an empty record, or else keep a loaded check in `CmdShareLyrics` itself. The header comment for `CmdShareLyrics` also needs to say it opens the dialog.

Tests should pin down `RecordToShare`. An entry with a title uses that title as the fallback. One without a title and path "a/song.mp3" gives "song", while ".hidden" stays ".hidden". A tagged singer beats the `ar` tag, and `ti` is used only when `tags.title` is empty. The engine's duration is taken only when its path matches the entry. The listed seconds are used otherwise, and -1 is sent when neither is positive. A dialog test should check that the editor's Share button opens the publish dialog with the editor's lyrics, not the window's.